A section whose contour crosses itself, or a bar whose centre falls outside the concrete or inside an opening, currently goes straight into the analysis with no warning, and the results for such a section are meaningless. The run should stop and show a warning in Portuguese, like the program's other rule boxes. The warning must name the offending edges (with the vertices each one joins) or the offending bar, and then send the user to the right grid of the section window. Contours that only touch or overlap themselves, such as the slit that joins an outer contour to an opening, must still be accepted.

The rule table kRules holds one RuleInfo per RuleId, in enum order, and static_assert(TableInOrder()) enforces that order. Each entry has a fixed message, title, box kind, outcome and focus target. Rule(id) simply indexes the table. So far every message is constant text. The two new checks, SelfCrossingPolygon and BarOutsideConcrete, need messages that name specific edges or a bar. I will add both at the end of the enum and of the table. They are End warnings focused on the new SectionVertexGrid and SectionBarGrid targets.

To keep the wording in the table, each message carries a %1 placeholder, and the crossing message a %2 as well. A small FillMessage fills them from the rule's own text, and it replaces only %1 or %2, so any other percent sign stays literal. I prefer this over building the sentences in the procedures, because all user-facing rule text stays in one place. The procedures' Apply gains an optional message override. Rules with an empty override keep their stored text.

EdgeText turns an edge number into "k (entre os vértices k e k+1)". The last edge, edge >= vertexCount, wraps back to vertex 1. That follows the header's convention that edges are numbered from 1 and the closing edge returns to the first vertex. CrossingEdgesMessage and BarOutsideMessage are thin public wrappers.

The crossing message also has to tell users that touching or overlapping edges are fine. Otherwise a hollow section drawn with a slit would look suspect. The geometry itself lives elsewhere, in the section checks, with FindCrossingEdges and a tolerant Orientation. Tests should pin down several things: the filled text of both messages, the wrap-around on the closing edge, and that the table order assertion still holds. The run-level tests should check that the right box appears and that the focus lands on the right grid.